When the computer suspends, the clock stops ticking, so an alarm set for the morning never rings unless someone wakes the machine by hand. The program cannot say when it next needs to be awake. It only checks, once a second, whether something is due now. Users expect a daily, weekly or snoozed alarm to wake a sleeping machine. What is wanted is a reliable answer to "when is the next alarm due after this moment?" that agrees with what the tick would ring, including across daylight-saving changes, so a system wake-up can be armed for it.

Today the alarm scan works only in the present. Each tick compares every slot of the table against the current second and rings what matches. Nothing looks forward, so there is no instant to hand a wake timer. The fix needs a pure function that takes the alarm table and a context and returns the earliest due moment, or nothing if no alarm can ever fire. The context holds the starting instant, the snooze minute, whether an alarm is ringing, and the locale used to read stored times. A pure function can be tested under a chosen time zone and timed on its own.

The obvious route is to replay the tick, second by second, until something matches. That is far too slow. A yearly alarm on 29 February can lie years ahead, and the table can hold kMaxAlarms slots. So each frequency has to be solved in closed form, and the results must still match what the tick would decide. Each kind needs its own rule. A fixed date at exactly the starting second counts as already passed, so "after" means strictly after. Hourly alarms take only the minute and second. Daily times may carry an AM or PM suffix, read through the locale. Weekly alarms follow their day mask, and an all-zero mask means never. Monthly on the 31st has to skip the months that have no 31st. Yearly on 29 February waits for the next leap year.

Daylight saving is where I have to be most careful. In spring, a time inside the skipped hour should fall due at the instant of the jump, not be lost. In autumn the repeated hour should ring at the first occurrence. If the record's scheduleRang already marks that first 02:30, the next due moment is the following day, not the second 02:30. I want rows for Berlin, New York and Sydney, because the southern hemisphere moves its clocks in the opposite months.

Snooze is the other subtle part. The snooze minute in the context and the stored snooze length together give the moment the snooze ends. That probably wraps past the hour, so snoozing at minute 50 for 15 lands at minute 05 of the next hour. A run-out snooze of 0 means one second after the start. A length of 60 yields never. While an alarm is ringing, a run-out snooze yields nothing, because the ringing alarm already owns the machine. Slots with unreadable times or not in use are skipped, and the earliest alarm must win whatever its slot number.

The test should set TZ and call tzset for each row. It should build the slots from a list, use the German locale, and compare the result as an ISO UTC string, empty for never. A full table whose earliest alarm sits in the last slot checks that the search does not stop early. The benchmark should time the same work over a full table, an all-snoozed one, and a start just before the skipped hour.

Around it, the program needs to re-arm the wake timer whenever the table changes: on load, store and delete. It also re-arms when the system clock is set, and when the timer fires, computing from the later of now and the previous due time. The arming itself must never target a moment already past, or it would fire at once and repeat.